When a class list is given, the report lists the matching findings but gives no totals. Nobody can see at a glance how many students are on the list, how many sheets there are, or how many are matched, corrected, unmatched or missing. The report should show these counts.

Today ClassListMatch holds only per-row results: student_of_sheet, corrected and repeated. The report can only recover totals by rescanning those vectors and the checks, which is easy to get wrong. For example, the number of students without a sheet is not just the unmatched rows, because rows with a repeated identifier are skipped. I will add a counts struct to the match. match_class_list will fill it in while it already walks each case. It bumps not_on_list and no_sheet where it emits those findings, so each count equals its number of findings. It bumps corrected in the loop that reports corrections, and it sets on_list and sheets from the sizes.

Matched means every sheet whose student_of_sheet is not NO_STUDENT, so corrected sheets count too. That means matched plus not_on_list equals the number of sheets. The header comment should make this clear. The report writer then only prints these numbers. The test should pin all six values on the existing slip case, which has ten students, eleven sheets and repeated lines 9 and 10, so the repeated-row exclusion is checked.